Windows that should be left alone, such as those outside the window manager's hands, can still be moved once they first appear on screen. The move onto the screen after the first exposure should apply only to windows we fitted when they were shown, and only once per showing. Otherwise unrelated windows jump around or get repositioned repeatedly, which users notice and which breaks our hands-off promise.

Right now, on a Show of a fitted window, eventFilter calls Fit and installs itself on the window's QWindow handle. It removes itself on the first exposed Expose and calls moveOntoScreen. The Expose branch, though, accepts any QWindow that reaches the filter. It only checks that the handle is exposed, then placedByOthers. If this filter is also installed more widely, which the widget Show events suggest is probably the case, an Expose from a window that was never fitted still passes. That window can be moved. Installing on the handle may also deliver the same event twice. Whether the window is still fitted is never checked at exposure time.

I'll keep a set, firstExposure_, of handles shown and not yet exposed, and react to Expose only for members. I'll drop a handle on its first exposure and check isFittedWindow again before moving. A handle can be destroyed before it is ever exposed, so I'll connect to destroyed and remove it then, or the set would hold dangling pointers. To connect once per handle rather than on every show, I'll mark it with a dynamic property. A re-show adds the handle back, so each showing gets one move. The test should show a window that is outside the window manager's hands, record its geometry, process events, and check that it stays the same size and in the same place once on screen.